The project is being cleaned up to build without implicit sign-conversion warnings. The routine that builds the 256-entry character-class table still indexes the array with plain int values, so it keeps producing those warnings. The table should build cleanly while every character keeps exactly the class it has now.

MakeCharClasses fills a std::array<uint8_t, 256> from loops over int ranges and int initializer lists, such as 'a'..'z', the hex letters, the digits and "+-.", plus a direct classes['_'] entry. Each classes[c] turns a signed int into the array's size_t index, which is the conversion the wider sweep is removing. I could add a cast to every loop, but there are three range loops, two lists and the '_' entry, so that gets noisy. Instead I'll add one small local helper that takes a std::string_view of characters and a TCharClass, and indexes through static_cast<uint8_t>(c). That keeps a single explicit conversion and makes each class read as a literal set of characters. The function must still work as constexpr, which probably holds with a lambda and a string_view.

Order matters because marking overwrites. Letters and '_' go first, then the hex letters override a–f and A–F, then digits and "+-." follow. This gives the same table as before. A test, or a static_assert, should check that 'a' and 'F' are ccHexLetter, 'g', 'Z' and '_' are ccLetter, '0' and '9' are ccDigit, '+', '-' and '.' are ccNumberSign, and that something like ' ' or a byte above 127 stays ccOther.